On the file-generation screen, a status message longer than its line does not fit. For example, "Abertura do arquivo digital e identificação do contribuinte..." is set on the label as it is, so it can run past the label's width and lose its end. The status should always fit its line. When it is too long, it should be shortened in the middle so the start and end stay readable, and the full text should be available as a tooltip. Also, once the file is written, "Cancelar" should already be disabled and painted that way before the success box appears, so the user is never offered a cancel that can no longer happen.

Today RunDisplay::apply writes pendingStatus_ straight into the status label whenever the label's text differs from it. Nothing measures the text against the label's width, so a long step description simply overflows. I plan to elide with the label's own font metrics using Qt::ElideMiddle at status_->width(), and to put the whole text in the tooltip. Eliding at the end would cut off the trailing part of the description, and eliding in the middle keeps both the verb at the start and the object at the end. Because the displayed text may now be shortened, the change check has to compare against the tooltip, which holds the unshortened status. Otherwise every apply of a shortened status would see a mismatch. For the same reason, the test helper that records statuses per server call should read the tooltip.

For Cancel, I want an endWork step on RunDisplay that disables cancel_ and flushes, so the disabled state is painted before the run goes on to the success message. Where endWork gets called from the run still needs a look. It should be at the point where the file has been written and before the presenter shows the box.

The new screen test runs the "example" script and, at the second hooked call, captures the label's text and tooltip and checks that the shown text fits within the label's width by font metrics. The tooltip must equal the full sentence. If the shown text differs from it, the text must contain the ellipsis character and still start with "Abertura" and end with "contribuinte...". The PaintLog on the Cancel button records "enabled" or "disabled" at paint time, so that extension is needed. The state it reports when the success box is presented must be "disabled". The only box should read "Arquivo gerado com sucesso.".